AppState is one flat record of more than forty fields with capitalised names. It mixes editor scratch state, document facts, book layout and user settings. Booleans are 16-bit integers holding -1 or 0, compared as 0 and 1 in some places, and the line separator sits in the state as a field that every test has to fill in. This makes the code hard to read and easy to get wrong. The state should be grouped by concern, with real booleans for flags and a fixed line ending that nobody has to set up. Behaviour must stay exactly the same.

Today AppState holds everything in one list. Flags such as UseSelection and IsRtf are int16_t set to -1 or 0, yet the edit command code compares UseSelection against 1 and writes 1 into it. So the header comment about -1 for true and the real use already disagree. CrLf is a QString field that the test fixture's init() has to set to "\r\n", or the whole-text prompt in EditCommand builds its message with an empty separator. I plan to split the record into sub-structs. The fields this test uses go into editor.useSelection (a bool), editor.workText and editor.eolClickMode, plus settings.textFontName and settings.textFontSize. The line ending becomes a constant, kCrLf.

I keep eolClickMode as int16_t because it has three states: 0 off, 1 puts an end of line, 2 removes one. A bool would drop a state. Converting it to an enum is a separate change. For useSelection, a bool removes the mismatch between 1 and -1. The edit command code only checks the flag or sets it, so nothing depends on the numeric value. Other readers of these fields in other code still need a look.

In this test, the checkCaret-style helper now expects useSelection to be false, and workText to be empty after write-back. eolByClick checks eolClickMode for 1 and then 2 after commands 15 and 16, and also checks the status text and colours. init() no longer sets CrLf. A passing run then also shows that the prompt no longer depends on per-instance setup. The appearance tests and other fixtures need the same renames.